The fatal-signal handling arms its restore timeout in two places with the same five statements: it installs a SIGALRM handler and starts the alarm, once in restoreThenDie and once in onFatal's path for a signal that was sent by a user. The only difference between the two copies is which handler runs when time is up. I want one definition of how the restore's time limit is armed, so the two paths cannot drift apart, while behaviour stays exactly the same.

Today restoreThenDie records fatalSignal, then builds a sigaction with restoreTimedOut as the handler and an empty mask, installs it for SIGALRM and calls alarm(kRestoreSeconds) before it runs restoreOnFatal. onFatal does the same for a user-sent signal (SI_USER, not SIGABRT, no pending signal yet, a restore registered), but with restorePendingThenDie as the handler, and then it returns. Duplicated code like this is how one path ends up with a different timeout or mask after an edit. I will pull it into a small helper that takes the handler as a plain void(*)(int) and arms the alarm. It stays in the anonymous region beside restoreTimedOut and uses the same kRestoreSeconds. Its comment should say that sigaction and alarm are async-signal-safe, because the helper is called from inside signal handlers.

Passing the handler keeps both callers as one line each. I do not move the whole prologue into it: restoreThenDie also sets fatalSignal and onFatal sets pendingFatal, and those assignments belong to the callers' logic. The order does not change. The alarm is still armed before the restore callback runs, and before returning in the pending case. Nothing else in this file needs to change. A test should check that a user-sent SIGTERM with a restore registered still ends the process within the timeout, and that a hanging restore is still cut off by SIGALRM on both paths.